Dialog texts reach the dialog seam as plain strings that are already translated, so the test double and the silent-run log record whatever language is active. Tests that assert on titles and texts break under a non-English locale, and logs become hard to read. The test double should record the English wording of each box as well as what the user would actually see, so tests can check both.

Right now ScriptedDialogs::message, question and choice take QString titles, texts and button labels and append them to `shown` exactly as given. If a caller translated a string first, the record holds the translated form. Once the Dialogs interface takes UiText values that carry both the English source and the displayed form, the test double has to follow. Keeping only `shown()` would reproduce the locale dependence, and keeping only `english()` would make the translation path untestable. So the existing Shown fields (title, text, yesLabel, noLabel) get `english()`, which keeps the assertions that already use them stable. A new `shownTexts` list holds the `shown()` forms in a fixed order: title, then text, then the yes and no labels for a choice.

The interface change spreads to other code. QtDialogs displays `shown()`. SilentPolicy logs `english()`. Callers that pass text that must not be translated, such as the usage message built from the program name, need to wrap it as verbatim. For message and question boxes `shownTexts` has only two entries, and tests should not index past that. A test should pin down that under a non-English language `title` stays English while `shownTexts[0]` holds the translated form, and that for verbatim text the two agree.